The whole-sheet-read test suite is meant to show that commands reading the entire sheet take every sample and every column wherever they stand. It also carries the norm calculation's per-analysis row check and names norms in its plot/symbol test, which blurs what the suite covers. The suite should be limited to whole-sheet reading by plots and symbols, plus the decimal-comma refusal that covers every command. Norm-specific expectations about one result row per analysis should be pinned where the norm calculation is tested. This keeps failures easy to place, and it keeps norm setup such as the extended oxide headings out of this fixture.

The first test is named PlotsSymbolsAndNormsTake…, but its table-driven body reads the grid through plots and symbols. The separate norm test, TheNormGivesOneRowPerAnalysisInSheetOrderPastBlankLines, inserts the extended oxide heading set with HeadingSets::InsertOxideExtended. It fills a sheet with blank lines and a sample that has no analysis, answers vbNo to the prompt and runs RockClassification::RunNormCalculation. It then checks for a second sheet, a SampleCount of 2, sample ids 1 and 3 in the result, and identical values in row 5. That is norm behaviour, and it is the only reason this file needs heading_sets.h.

I am taking the norm test out of this suite and renaming the first test to PlotsAndSymbolsTake… so its name matches what it exercises. The norm test's assertions are worth keeping: sheet order, skipping blank lines and skipping a sample with no values. They should probably live with the other norm tests, and I still need to check that the same expectations exist there, or add them there, so the coverage is not lost. I am not removing the norm_launchers.h include. The decimal-comma test probably still launches the norm command among "each command", so RockClassification stays referenced here. I am only moving that include into alphabetical order ahead of the frame headers. The heading_sets.h include can go once nothing in the file calls HeadingSets, but I should grep for that first.

The remaining tests keep the same bodies. The rename changes only the test identifier, so any filter or list that names the old test id needs a look. After the edit the file should build without heading_sets.h.